The ADF reader takes the transit-point count and the first transit-point number straight from the input. A malformed file can give huge values, and later point numbering overflows from them. These values need bounding so that such input cannot cause signed overflow.

Right now firstpass assigns whatever fndintegers(1) returns on the ltpoints record to nrlt and on the firstlt record to idlt. Point numbers are probably counted on one per point from these values. A value near the long long limit, positive or negative, then overflows somewhere downstream, and a fuzzer would flag that as undefined behaviour. I could reject the file instead. But clamping to plus or minus 10^18 is simpler and keeps things in range: no real scan has that many points, so real inputs never change, and there is still plenty of headroom before adding a point count to a starting number can overflow.

I'll put the clamp in a small helper built on std::clamp, which needs the algorithm header, and use it for both records. Negative inputs get bounded too, since idlt is a starting number and may be negative. A test should feed values near the long long extremes on both records and check that nothing overflows. It should also check that ordinary values pass through unchanged.